Every archive receive currently runs ANALYZE on each table its rows changed substantially, inside the receive's own transaction. The locks ANALYZE takes are held until commit, so concurrent receives (and autovacuum) queue behind one another on those tables. A receive also does extra work and has one more way to fail and roll back. Receiving should only load and record the archive, and leave planner statistics to PostgreSQL's own maintenance. That lets receives from different regions proceed without waiting on each other.

Today `TCentreReceiver::Receive`, just before `tr.Commit()`, calls `AnalyseChanged(m_db, result.RowCounts)`. That function sums the received rows per table and adds the `DeletedDocument` count to every document table. For each table in `TSchema::Tables()` with changed rows it reads `reltuples` from `pg_class`, and it runs `analyze` when the table has never been analysed (-1) or when the changed rows are at least a tenth of the known size. Its own comment admits the cost. ANALYZE takes a lock that conflicts with itself and is held to the end of the transaction, so the code walks the tables in schema order just to avoid crosswise deadlocks. Two receives touching the same tables still serialise for the whole remainder of the earlier one's transaction.

I could shrink the threshold, or move the analyse after commit in a separate transaction. But the simplest fix that removes the coupling is to stop analysing in the receive altogether and rely on autovacuum. Any post-commit statistics step would be a separate decision. So I delete `AnalyseChanged` and its call. The insert of the archive record and the commit stay as they are, and so does the error handling that wraps `ERplException` into `Refused`.

Afterwards I need to check whether `IsDocumentTable`, `L`, or the `<map>` include are still used elsewhere in this file, so nothing is left dangling. Any test that expects statistics to be present right after a receive has to go or change. A useful test would run two receives on overlapping tables concurrently and show that neither blocks on the other. It should also confirm that a receive still commits its rows and its archive record.